A grid can only show a dataset's rows in the dataset's own order. To show them sorted, it has to re-sort the dataset itself, and that moves the rows for any code walking them by position. The grid should be able to show its rows sorted while the dataset keeps its order.

Today the only sorting is setSort. rebuildView stable-sorts m_view with a lambda that holds the whole comparison inline: stored columns go through m_store.compare, calculated ones compare text case-insensitively, and descending keys flip the result. So a grid model that wants a different display order has no choice but to reorder the dataset for everyone. I want a const query that returns the row numbers 0 … recordCount() - 1 in the order a given sort text would produce, with ties keeping their current order. The dataset itself stays untouched. I'll lift the comparison into a private sortsBefore so rebuildView and the new query share the same rules. That way the display order cannot drift from what setSort would give.

When the dataset isn't active, or the sort text yields no keys, the query returns the identity order. Field names are parsed by sortKeysOf. It probably throws on unknown fields, so the model should catch that and fall back to the identity order. The model then needs to map rows both ways for display and for cursor moves. Tests should pin down that the rows stay stable, that descending keys are honoured, and that the dataset's row order is unchanged afterwards.